The link code fetches its user-facing strings through a separate Marlot-specific text lookup rather than through the core language service. The result is two parallel ways of getting translated text. Reply messages, comms dialogs, status panels and reading conversions should all take their strings from the core language service, so there is one source of translated text.

This file reports reply problems to the user through ShowReplyMessage. ReportBadClockField picks one of two text ids depending on whether the connection mode is offline, and DecodeActionReply shows a warning when the first reply byte is '0'. Both get their strings through marlotText, which is declared in the link's MarlotTexts header. The other link sources (TMarlot, OfflineProcessor, TThreadComms, ReadingConversions, the comms and modem dialogs) and the reply tests do the same thing. I want every one of them on langText from kestrum/core/services/TLangs.h.

I'm swapping the include and the calls across all those files in one pass, not keeping marlotText as a thin wrapper. A wrapper would leave the second path in place. The numeric ids stay the same, so the langText table probably needs to hold them, and I'll check that. The offline/online index choice and the '0' check stay as they are. The reply test should compare the refused-setting message against langText(81), so it pins that the same id resolves through the core service. After this I should check whether anything still includes MarlotTexts.